With depth sorting on, the per-frame particle walk is slow once the pool grows past the caches. Following the live chain and moving a particle into its depth position read whole particle records only to get at their neighbour links. The sort also recomputes a camera distance at every comparison. I want the sorted walk to do much less memory traffic and arithmetic per particle. The resulting draw order must stay exactly as it is now, ties included, and a failed allocation while the pool grows must still leave the pool unchanged.

Today each pool slot, TKZ_ListNode, carries the particle data, its own Index, and its Prev and Next links. NextOf, PrevOf, Unlink and the private InsertBefore and InsertAfter all reach the links through Items. SortTowardsTail and SortTowardsHead take a node and the camera and measure each neighbour with a local distance_to helper as they go. The particle walk's prefetch look-ahead also steps through Items[ahead].Next. So any traversal, even one that only wants the next index, pulls in a slot that is several cache lines wide.

The cost therefore comes from two places. Reading two int32 links drags in a large record. Every comparison during a sort move recomputes a vector length on data that is probably cold. My fix is to move Prev and Next out of the node into a parallel Links vector indexed by slot, leaving TKZ_ListNode with Data and Index. Chain operations become index-based: UnlinkIndex, and InsertBefore and InsertAfter taking indices. NextIndex and PrevIndex read only the small array. I also want to stop measuring during moves towards the head. The walk records each particle's distance right after its step into a per-slot scratch array on the context, and a new SortTowardsHead overload reads from that array. The precondition is explicit: the node's entry and the entry of every node before it must be current. That holds because moving towards the head only meets particles already stepped this walk. Moving towards the tail meets unstepped particles, so it keeps measuring against the camera.

I considered only caching distances and leaving links inside the nodes. The comparisons would get cheaper, but every step along the chain would still touch the big slot, so I reject it. A full re-sort each frame would simplify things, but it changes the incremental "ties stay in place" behaviour, which must hold. To avoid two copies of the move logic, I make the tail and head moves private templates over a distance functor. The camera version and the array version then share one body. The distance function moves into the header as particle_distance so the walk and the list agree on the metric.

Growth now has two vectors to keep in step. Reserve and Add both route through one GrowSlots. It reserves room in Items, Links and the free stack before resizing any of them, so a throw from the allocator still leaves the pool as it was. The scratch array may fail to grow too. In that case the walk catches std::bad_alloc and sorts by measuring, which needs the new include of <new>. The prefetch helpers become macros plus always-inline functions, because a separate prefetch-only call can be dropped. The look-ahead should follow Links rather than Items. Any other code that still reads node->Prev or node->Next needs a look.

Tests should pin down a few things. The sorted order must be identical whether moves use cached distances or live measurement, including equal distances. The chain must stay consistent after add, unlink, release and sort moves, with First, Last and both link directions agreeing. Links must always be the same size as Items after Reserve and Add. A forced allocation failure during growth must leave Items, Links, FreeIndices and the counts untouched.